The headless screenshot command of sorvel-camera can capture the camera screen, the open settings panel, the innovative-features card and the app icon picker. It cannot capture the theme screen or the photo picker. Those two screens can only be checked by hand, so regressions in them go unnoticed and documentation images of them cannot be produced automatically. I want the screenshot command to be able to open the theme screen over the camera, and to open the photo picker on the library, before it saves the PNG. The command's usage text should describe the new options.

At present, runScreenshotCommand walks the arguments. It picks out the output file, --after, the settings-panel options (--settings-open, --settings-scroll, --innovative, --icon-picker) and the camera selection, and passes everything else on in rest. After the controller exists, it switches camera, opens settings and applies the panel state. It then waits until a set time after the first camera frame and writes the window. No argument reaches the theme settings screen or the photo picker, so neither can be captured.

I'll add two boolean flags, --theme-open and --photo-picker-open, and parse them in the same chain as --settings-open. Like --settings-open, they take no value, but unlike it they have no error path. They must sit before the branch that treats the first non-dash argument as the file, and before the final else. Otherwise they would fall into rest or be rejected.

For presentation I'll build each screen directly and present it modally on the controller with Animated::No. The screenshot timer only starts at the first camera frame, and an animated presentation could still be mid-transition when the window is captured. The theme screen is a ThemeSettingsViewController and the picker is a PhotoPickerController, both built with ScreenProfile::phone(). That matches a phone-sized window, though I should check that the window here is really sized that way. I'll hold the theme controller in a local shared_ptr for now, and give the picker an onCancel that dismisses it, so it behaves like a real presentation if cancel is triggered. I'm presenting it with no library or source set up, which is probably its default state. I should check that it doesn't need more configuration before it draws. Building these in the command is simpler than adding open methods on ViewController for a test-only path. The matching includes are needed, and the usage string needs a line for each flag.

There are some edge cases. Combining --settings-open with either new flag presents a modal over the open panel, which should be harmless. Passing both new flags presents the picker after the theme screen. Whether present stacks the two or replaces one with the other depends on ViewController, and I still need to check that. A test should run the command with each flag and confirm that it exits 0 and writes a non-empty PNG. It should also confirm that the flags are not treated as the file name and are not passed on as leftover arguments.